The battle's commands source file holds too much: the screen's command handler, the GO with its set-up and orders branches, the orders GO that computes the action, and the next turn. That makes the turn flow hard to follow, because the GO that starts the action sits far from the action code it drives. I want the GO and the orders GO kept next to the action phase, the command handler kept with the control strip that issues the commands, and the set-up GO and next turn left where they are. Behaviour must not change, including the TCP/IP autosave that must leave the game's random draws as they were.

Today one file defines `Battle::DoCommand`, `Battle::Go`, the orders GO, the set-up GO and the next turn. It also has a file-local `NetworkAutosave` in an anonymous namespace, next to a `kConnectionTcpIp` constant. `NetworkAutosave` saves the current random state, runs the exchange's autosave, and then reseeds, because writing the file draws letters for its temporary name. `Go` closes the unit balloon, handles the editor, goes back to the results after the end, autosaves and ends the network orders in TCP/IP play, and then dispatches to `SetupGo` or `OrdersGo`. The orders GO checks for surrender, hands the turn to the other side in hotseat or e-mail play, runs the canonical pass, plans the computer sides, seeds with `sharedSeed`, logs the random checks around `ComputeAction(true)`, and continues after the turn when the connection type is 1.

I am moving `Go` and `OrdersGo` into the action file, whose opening comment I rewrite to say it now holds the orders phase's GO as well as the action. `DoCommand` goes into the control-strip file, because the strip's buttons send those codes. The one real snag is `NetworkAutosave`. Both the GO and the orders-phase start in the commands file need it. Two copies in two anonymous namespaces would drift apart, so I define it once at namespace scope in the action file and declare it in a small header that both files include. In `Go` I test the connection against `NetworkConnectionTcpIp` and drop the local constant. I need to check that this name means the same value 2 that the orders GO and the old constant use.

The includes follow the code. The action file needs the campaign, results screen, battlefield screen and unit services headers. The strip file gains the error log, campaign, balloon target, order menu target and order state headers. The commands file loses the balloon and order-menu headers. I also update the section comment in the `Battle` class declaration so that it names where the commands, the GO, the set-up GO and the next turn now live.

Nothing should behave differently, so the tests should check that it doesn't. A TCP/IP GO in the orders phase must still autosave before the orders are sent, and the random state must be the same after the autosave as before it. When `EndNetworkOrders` fails, the GO must stop. When set-up ends over the network, `NetworkSetupEnded` must still be called. The logged action seed and the RndCheckA and RndCheckB values must match those from before the move for the same turn. Command codes 9, 17 and 18 must still reach `Go`. Code 10 must still reach `NextTurn`. Order codes with no menu open must still be logged and ignored.